Today the relay has no way to look at or manage its spool from the command line. An operator cannot list the kept and failed documents, make the relay retry now, drop a document, or put a failed one back. A `SWNRelay --queue`, `--flush`, `--delete ID` and `--requeue ID` should do this, whether or not a relay is running on that spool. Also, started without a display, the relay aborts instead of running as a service. SIGHUP should reload the settings and not stop the relay. A stop signal should let work in flight finish before exiting.

Right now `RunRelayApplication` only avoids the widget stack when `--headless`, `--help` or `--version` is given. Otherwise it builds a `QApplication`, which aborts when there is no display. Only SIGTERM and SIGINT go through the signal pipe. The `signalled` lambda drains the pipe, keeps only the last signal number and logs `StoppingOnSignal`. In headless mode it then saves settings and calls `QCoreApplication::exit(0)` right away, so deliveries still in flight are simply cut off. That path loads settings and completes start-up, but nothing in it explicitly starts relaying, so a service probably sits idle until something presses Start. There is also no command-line entry to the spool at all.

For the display problem I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before choosing the application class. If none is set, I fall back to headless rather than aborting, and log why through `RunningAsService` so the operator sees which case applied. The queue verbs are a fourth reason to stay windowless. Headless start-up now calls `StartAsService`, applies the metrics listener and logs the relay's summary. The window path applies the metrics listener after `Form_Load` as well.

The spool verbs go through `SteerSpool`, which opens the spool with `OpenSpoolFolder`, the same fallback to the user's own folder that the service uses. `--queue` only reads, so it lists entries directly. Each line is tab-separated: id, state, age, attempts, next try, recipients and reason, with the reason's tabs flattened and controls escaped so one entry stays on one line. For the other verbs I do not want to touch files under a running relay's workers. So I first send the command over the spool's control socket, and only when `SendSpoolCommand` reports `NoRelay` do I act myself. `--flush` has no meaning without a relay, so it fails with a message. `--delete` and `--requeue` then take the spool lock. If someone holds the lock but does not answer, I report the holder and the socket path instead of guessing. Only after that do I validate the id with `Spool::IsValidId`, since a running relay does its own checking. Delete handles both kept and failed entries, and a kept file that is already gone counts as success. Giving zero verbs or more than one exits with status 2 and a usage line.

For signals, the pipe reader now returns every signal that arrived, in order, instead of only the last one. SIGHUP is registered and calls `relay.Reload()`, and never ends anything. In headless mode the first stop signal logs, saves settings and calls `BeginShutdown`; later stop signals are ignored through a `stopping` flag. The actual exit waits for `shutdownComplete`. The window path reloads on SIGHUP and otherwise closes the form as before. The early return after `Form_Load` now also requires that the core is not shutting down, because otherwise the event loop must still run for the shutdown to complete.

The fault-injection tests need short SMTP time-outs. Behind `SWN_TEST_SEAMS` only, I read `SWN_TEST_SMTP_TIMEOUT` and pass it to `SetSmtpTimeouts`, which is why `CDOSend.h` comes in. Elsewhere, `OpenSpoolFolder` and the control listener belong with `RelayService`. The spool needs lock, control socket path, requeue and failed-entry helpers, and the core needs `BeginShutdown`, `IsShuttingDown` and `StartAsService`. All of that still needs checking against those files.

Tests should pin down the following. The `--queue` output format for kept, delivered and failed entries. Exit 2 for conflicting verbs. `--flush` failing with no relay. `--delete` and `--requeue` working both through a live relay and directly on an idle spool, and refusing a bad id. SIGHUP leaving the relay running. A second SIGTERM during shutdown being ignored. Startup with no display variables running headless instead of crashing.